When a stroke meets a thick outline, rubbing it with the eraser treats the outline's inside edge and every stroke touching it as one connected stroke. Rubbing one stroke should remove only that stroke, up to the outline, and leave the outline alone. The rubbing test must exercise a real inner stroke, not a pixel on the outline's edge.

The rubbing test currently picks its "door" as the first nonzero pixel of `InnerLines()` in scan order, then asserts that the shown picture is black there. Scanning from the top left almost always lands on the outline or on the line running just inside it. Once `Erased` leaves out the corridor beside the outline band when it works out strokes, such a pixel no longer belongs to any stroke. Rubbing it would then test the outline band instead of a child's stroke. So the test has to choose a pixel that is clearly a stroke.

I want the drawn line furthest inside. I scan the shown picture for black pixels that lie in `Figure()` and keep the one with the largest `EdgeDistance`. This folds the black-pixel check into the search, so the separate equality assert can go. Because the comparison is strict and starts from zero, pixels at distance zero are never chosen, and `ASSERT_FALSE(door.isNull())` still catches a picture with nothing inside. The loop takes its bounds from `whole` but indexes `Figure()` by byte, so I should confirm the two images are the same size and that the figure is one byte per pixel. The rest of the test should still pin down that the rubbed stroke disappears, the pages are saved and reopened, and undo brings it back.